Many dialogs repeat the same three-line setup for an OK/Cancel button box: construct a QDialogButtonBox, connect accepted to accept, connect rejected to reject. Folding this into one shared helper would stop the copies drifting apart and make future changes to OK/Cancel behaviour a one-place edit.

In CDlgAssignGlobalNode's constructor I build a QDialogButtonBox with Ok and Cancel, parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the tools row after the stretch. The same block appears in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, the DAQ dialogs and others. The plan is a small factory, CDialogButtons::OkCancel(parent), in platform/ui/DialogButtons.h. It returns the wired box, and every call site becomes a single line. A factory that hands back the widget fits better than a CZuDialog base-class method. Some dialogs place the box in a tool row and others at the bottom of a vertical layout, so each caller still decides where it goes.

The helper has to keep the dialog as the parent and as the receiver of accept and reject. It must add no buttons or default-button changes, so behaviour stays the same. Each file then includes the new header. The QDialogButtonBox include can probably stay, since layouts still handle the returned pointer. A test should check that the helper yields exactly Ok and Cancel, and that clicking them sets the dialog result to Accepted and Rejected.